When a 3D file with no camera of its own is imported, the engine shows it from the identity view, looking along -Z from the origin. The model is often off screen, too close or badly cropped. Materials that carry only a plain colour, such as an OBJ `Kd` or a glTF `baseColorFactor`, lose that colour and render as untextured white. Meshes chosen for environment mapping that have no texture coordinates get no texture at all. A camera-less model should appear framed in the middle of the picture, in its material's colour, and environment mapping should work on such meshes.

Today the importer builds a root with one top node, converts the file's node tree under it, and attaches a camera only where the file has one. Without one, the engine falls back to its default view, which looks along -Z from the origin, so where the model lands is arbitrary. `texture_of` returns -1 unless the material is a chosen document picture or names a base-colour or diffuse texture. A batch is textured only when that index is non-negative and the mesh has texture coordinates. So colour-only materials render white, and an `[env]` material without UVs gets no texture to map.

For framing, I want to give the scene a real camera node rather than change the engine's default. That keeps the engine untouched, and a stored scene then carries the view explicitly. I make the node a second child of the root before `convert_node` runs, so the nodes are numbered the same way a stored scene's load numbers them, and I fill it in afterwards. A `has_camera` check has to agree with how `convert_node` finds cameras: a camera counts only if a node of that name exists. The placement walks every mesh vertex through the node transforms, the scale and the upright turn (`up_turn_`). It takes the bounding box centre, then the farthest vertex from it as a sphere radius, and sets the camera back along +Z by radius / sin(fov/2), so the sphere just fits. I use a fixed 50° vertical field of view, narrower than the engine's default view of a landscape rectangle, so the model also fits in width. The near plane is max(distance − radius, distance/100) and the far plane is distance + radius.

Edge cases: with no vertices the box stays inverted, so I leave the centre at zero and use radius 1. A zero or non-finite radius also falls back to 1. The orientation logic in `set_camera_offset` is what a framing camera needs too: its turn looks along the node's -Y with -Z up. I pull it out into a shared helper rather than duplicate it. A small helper for bit-casting floats tidies the stored camera values.

For colours, the stored scene has no per-material colour, so the cheapest faithful route is a 1×1 texture holding the base (or diffuse) colour. Channels are clamped, rounded to bytes, and set to 0 when non-finite. Opaque white is skipped, since that is what the engine draws untextured anyway. Textures are deduplicated through `texture_by_key_`, so I give colour keys a prefix that no path or document-picture key starts with. I turn the find-or-create logic into a shared `add_texture` that builds lazily, and turn file loading into a function that just returns the texture.

A batch then counts as textured if a texture exists and the mesh has UVs, or the material is environment-mapped (it makes its own coordinates), or the texture is a single colour (any coordinate shows it). Vertices without UVs get zero coordinates. `texture_of` therefore has to report whether the texture is plain, and the `[env]` lookup moves ahead of the batch creation.

Tests should check that a camera-less OBJ with `Kd`, a glTF with `baseColorFactor`, and an environment-mapped OBJ without UVs each gain exactly one camera object and one PNG texture. Each should have a single mesh batch using texture 0 with the texture-coordinate vertex format. The render should show the expected colour in the middle and the background in all four corners. The existing Z-up OBJ test now expects one camera instead of none.